The dorvik windows (TForm04, TForm05, TForm06) get their background picture and outer layout through a local helper that repeats what lab2's own background setup can do. I want the windows to get them from lab2 directly and drop the duplicate helper. Layout code should then live in one place and not drift apart.

Today StartWindow calls lab2::Background(window) and then builds its own QVBoxLayout on the window, with margins of 10 on every side and spacing of 8, and hands that layout back. The three forms call it, then pass the result to FinishWindow, whose signature takes a QVBoxLayout*. lab2::Background can evidently also hand out the outer layout through a QBoxLayout*& out-parameter, just as lab2::Bevel does for rows. That makes StartWindow a second way of doing the same setup. I delete it from the file and from the header, along with the now-unused QVBoxLayout forward declaration. Each form instead declares a QBoxLayout* outer and gets it back from Image1 = lab2::Background(this, outer).

Because outer is now a QBoxLayout*, FinishWindow has to take a QBoxLayout* too. It only calls addWidget on it, so the wider type costs nothing. One thing still needs checking. lab2's layout may not use the same 10 margins and 8 spacing, in which case the windows' sizing would shift a little. A test should confirm that each window still lays out its groups and buttons and takes the size of its layout as before.